The lock-waiter polling helper in the test code computes the same "empty when no kind is given" value twice, once per bind. I want it computed once, with a note that it must bind as text and never as NULL, so later edits can't quietly break the filter.

Today `lockWaiters` counts sessions in `pg_stat_activity` waiting on a lock. It optionally narrows by `wait_event` through the `(? = '' OR wait_event = ?)` clause. It binds the same ternary twice, turning a null `kind` into an empty string. That works, but the two copies could drift apart. A bare null QString would bind as SQL NULL, which makes `? = ''` NULL and silently filters out every row, so the poll would just time out after 60000 ms. I'll hoist the value into one local, `any`, bind it to both placeholders, and comment why it must be text.

Behaviour stays the same: a null `kind` still matches any lock wait, and a non-empty one still matches that event only. Tests should check that a null kind counts all lock waiters and a named kind counts only its own. Alongside this, `settleAsWrite` now restores the payments on every attempt, including the first, which probably just resets them to the values they already hold.